Typing a voucher in the entry box still needs the mouse. Enter only moves on from the date field, Esc does nothing, and OK can only be clicked. Enter should walk number → date → description → lines, Ctrl+Enter should confirm, and Esc should first undo the current typing, then cancel, asking before it discards changed lines.

Today `reject()` is an empty override whose comment says only "Peruuta" throws the voucher away, so Esc is swallowed. The ok and cancel callbacks are captured only in the button lambdas, and both buttons have autoDefault off. I want the editor to decide what Enter, Ctrl+Enter and Esc mean for the box as a whole, returning Field, Ok or Cancel, so the logic stays testable without Qt. The dialog then needs to keep the two callbacks as members so a key can fire them too. A private `boxKey` asks the editor first, and `fieldEnter` handles per-field Enter. Both run at the top of the KeyPress branch of `eventFilter`, before the grid and chooser handlers. `reject()` stays empty so closing the window discards nothing, but its comment has to say Esc and "Peruuta" now ask first.

The edge cases are these. Esc in an amount cell or the chooser undoes the typing before it counts as cancel. Enter on the empty account cell is OK only when the voucher has lines and balances. Cancelling asks first only if the lines differ from what the box opened with. Focus also needs care: reactivation or another dialog being shown must not move the editor's focus. The tests should cover a table of what was typed plus the key mapped to the expected BoxKey, and a walkthrough that types a description through Enter.